There is no direct way to get a matrix out in scipy's own CSR/CSC layout. Today the only exports are COO triplets and a dense array, so handing a matrix to scipy means building COO and re-compressing on the Python side, or materialising a dense copy. I want an export that fills caller-owned values, indices and indptr arrays directly. It should offer both 32-bit and 64-bit index widths, since scipy usually uses int32. It should refuse cleanly when capacity or width is insufficient, and report stored indices that are out of range. It should run in parallel.

Right now this file offers `export_coo` and `export_dense`, both instantiated for every family through `KORVEX_INSTANTIATE`. A `CompressedMatrix` keeps one value `Span` and one index `Span` per outer index. Its indices are stored as `int64_t`. Producing scipy's arrays is almost a straight concatenation of those spans plus an indptr built from running lengths. Nothing does that yet. I'll add `export_compressed<V, F>`, which writes `values_out`, `indices_out` and `indptr_out` with an `index_width` of 4 or 8. Any other width returns `KORVEX_STATUS_CAPACITY` at once.

The work splits into two parallel passes over `par::pieces_of(n, 16)`. The first pass only reads descriptors. Each piece sums its rows' value lengths and notes whether any row's value and index spans differ. A serial prefix sum over the piece counts then turns them into each piece's starting offset and the total. I deliberately ignore the cached nnz. The stored entries are what get copied, so they must decide the capacity check, and the function should neither trust nor fill a cache it is given. A length mismatch returns `KORVEX_STATUS_INDEX` before anything is written. So does `total > capacity`, which returns the capacity status instead, and so do the width-4 limits. Those limits are `total > INT32_MAX` or `inner > INT32_MAX + 1`. The second bound is right because the largest legal index is inner − 1, which must still fit in `int32_t`.

The second pass has each piece write its rows starting at its precomputed offset. It sets `indptr_out[i]` and memcpys the values. It copies the indices through `copy_checked`, which narrows to the target type and compares each index as unsigned against the inner dimension, so negatives are caught too. I could validate indices in the first pass instead, so that -8 always meant nothing was written. That would mean reading every index twice. Checking while copying keeps it to one read of the data, at the cost that on a bad index the output arrays are unspecified. The documentation has to say exactly that: contents unspecified, but nothing is written outside their lengths. That holds because offsets come from the verified lengths. A per-piece `ok` flag feeds a relaxed `std::atomic<bool>`, and the final status is read after `par::for_each` joins.

Edge cases: empty rows just record indptr and skip the copy. `indptr_out[n]` is set to `total` after the loop, so the last entry is right even when every row is empty. I'm also assuming the piece split yields no pieces for n of 0, which I still need to confirm, leaving `indptr_out[0]` as 0. The prefix sum cannot wrap because the entries really exist in memory. A `KORVEX_INVARIANT` guards against span arrays shorter than the outer dimension. The function takes a `const CompressedMatrix&`, unlike `export_dense`, because it mutates nothing, cache included.

Beyond this file, the family macro needs a `P_to_compressed` C entry point that null-checks all four pointers and forwards. The public header needs the statuses and width rules documented. The instantiation macro gains the new template. Probably a matching int32 import is wanted alongside, so that scipy arrays round-trip without widening on the Python side.

Tests should cover:
- A round trip through the scipy-style import at both widths, for CSR and CSC, including empty rows and an empty matrix.
- Capacity exactly nnz succeeding, and nnz − 1 failing with -6 and the buffers untouched.
- Width 3, and width 4 with an inner dimension just over `INT32_MAX + 1`, giving -6.
- A row with mismatched span lengths giving -8 and nothing written.
- A stored negative or too-large index giving -8.
- A deliberately stale nnz cache not changing the result.